The test harness has no way to bring up a client that has negotiated IRCv3 capabilities before registering. It also has no ready-made copy of the new CLIENTTAGDENY 005 token that the server now advertises. Tests for TAGMSG, client-only tag relaying and labeled responses need both, so they can check behaviour and the ISUPPORT output without repeating setup code.

Today the test header only offers `Registered(nick)`. That connects and registers with no CAP negotiation. The server now advertises `CLIENTTAGDENY=*,-draft/react,-draft/reply,-typing` in its supported tokens, and dispatch gains TAGMSG, client-tag relaying and labeled errors that depend on the user's capabilities. Tests therefore need a client that has asked for capabilities such as message-tags or labeled-response. I am adding `RegisteredWith(nick, capabilities)`. It sends `CAP REQ :` with the space-separated list, reads one line and returns nullptr unless it holds " ACK :". If it does, it sends CAP END, registers and returns nullptr if registration fails. A NAK, or any other first line, therefore reads as failure, so tests should check for null.

I am also adding `kClientTagDeny` next to `kServerPrefix`. Tests can then assert the 005 output against one constant. The comment notes that this token arrives on a line of its own after the first 13, so a test should expect a second 005 line. The constant must stay equal to the token the server builds. Tests should pin down that only the allowed tags are relayed, and that errors carry the label when labeled-response was acknowledged.